MailGetMessageBodyComposite only handles mail bodies already stored as rich text. For a MIME body it returns ERR_RUNTIME_NOT_IMPLEMENTED, and for a plain text body it returns ERR_DATATYPE. Much real mail is stored one of those two ways, so callers cannot get a CD file for those messages. The function should produce a CD file for both. A MIME body should become the same text that MIMEConvertMIMEPartCC would give, and the note must not be changed. A plain text body should become one paragraph per line. Rich-text bodies must keep working as before, and a missing body must still be reported.

Today the function writes the host-order TYPE_COMPOSITE word and then walks every item named by ItemName, or MAIL_BODY_ITEM when no name is given. For a TYPE_COMPOSITE item it appends the value block after its two type bytes. It bails out with ERR_RUNTIME_NOT_IMPLEMENTED on the first TYPE_MIME_PART item and with ERR_DATATYPE on anything else. A `found` flag turns "no such item" into ERR_ITEM_NOT_FOUND. The MIME case was left open with a note that it needed MIME-to-rich-text conversion. That conversion is now being rebuilt: it reassembles the stored parts into the message tree and returns the text as composite pieces, so this function can use it.

The obvious shortcut would be to call MIMEConvertMIMEPartCC on the note and then copy the resulting composite items. That rewrites the caller's note, and a function that only writes a file must not do that. So I call mimeToComposite on the note directly and append the pieces it returns. Its status decides the branch. NOERROR means the body was MIME and is now converted. ERR_MISC_INVALID_ARGS means the body is not MIME, so I fall back to walking the items. Any other status, such as no item at all or MIME that cannot be read, is returned as is. This lets me drop the `found` flag, because the not-found case now comes from the MIME step. That step probably returns ERR_ITEM_NOT_FOUND for a missing item, and I still need to confirm it does, or the old error for a missing body would change.

In the fallback, composite items are appended as before. Text items are decoded from LMBCS to UTF-8 with lmbcsTextToUtf8, then split by textToComposite into one paragraph per line, so a body that mixes fragments of both kinds keeps its order. Any other item type is still ERR_DATATYPE. An item whose block is shorter than the two type bytes is skipped rather than read past its end.

The files test that expected ERR_RUNTIME_NOT_IMPLEMENTED for the raw-MIME note and ERR_DATATYPE for the text note now has to expect NOERROR for both. The converted text itself is checked by the MIME conversion tests, since both paths share one converter. The bad-handle case should stay ERR_RUNTIME_BAD_HANDLE, and a test for a note with no body item should pin down which error comes back.